The command-line device get, device put and copy-to commands show nothing while a file is copying, apart from the status reporter. Long transfers look stalled. Those commands should print a progress line that names the file being copied and shows how far along it is.

Right now DevicePlugin::DeviceProgress throws away sourceName and targetName. It only passes the percentage to the StatusReporter, and 100 is turned into 0 so the bar empties. A command-line progress line needs the file names, so it can start a new line when the file changes, and it needs the real percentage. I could widen StatusReporter, but the window uses that, and the names have nothing to do with status. Instead I'm adding a second, optional per-copy hook in the header, declared as a std::function. It gets the source, the target and the raw percentDone. The header comment has to say the order: the local file is the source when copying to the device and the target when copying off it. It also has to say the hook runs on the plugin-calling thread.

Because of that, a plain global is enough, not an atomic one like g_progress. Null names become empty strings, and an empty handler means nothing is called. The return value stays 0. CliDevice sets the hook in its constructor and clears it in its destructor, so the lambda capturing this never outlives it. A test should check that both names and the unaltered 100 reach the hook, and that a cleared handler is never called.